Reading a model changes the whole process's working directory, so later relative file names are resolved beside the model. A bad file name also ends the program. Readers should resolve relative names against a folder the document owns and leave the process's working directory alone. Errors should go back to the caller. This lets tests and embedding code run readers side by side without side effects.

Today CTest1Doc::RecordModelPath calls chdir into the model's folder, so relative names such as the default convergence name are later found beside the model. User-given names are made absolute with MakeAbsolute against the process directory. ApplyCommandLine calls EndProcess(-1) on a name that is too long or on a failed model read. I want the document to hold its own folder: it starts as the launch folder passed to the constructor and moves to the model's folder only if that folder can be entered. Every reader (ReadModel, ReadMesh, ReadConvergence, the weight readers) then takes that folder as an argument just before the file name. ApplyCommandLine returns false instead of exiting, so its callers probably need a look.

In the mesh reader test I write mesh.txt into the test folder and pass the bare name "mesh.txt" with the folder path. That pins down two things: the file is found in the given folder, and messages name the file exactly as the caller gave it, not in resolved form. The missing-file test passes an empty folder with an absolute path. The "Mesh file not found:" message must still show that path.